The Chinese-language tests for the setup's in-use question and for the uninstaller run only on a machine whose system code page is 936. Everywhere else they skip. They read window texts as ANSI bytes and compare them with the raw bytes of Chinese.dat, so they only prove anything on a Chinese Windows. The program is supposed to show Chinese correctly whatever the system's code page. These tests should run and pass on 1252, 932 and 936 systems alike, and check the texts exactly as a user sees them there.

Today ChineseQuestionUnderCodePage936 and ChineseWindowsUnderCodePage936 both begin with a GTEST_SKIP unless GetACP() returns 936. The reason is in their comparisons. WindowText and ControlText fetch texts through the ANSI path, and the expected values come from LanguageText or LanguageLine as the raw bytes of Chinese.dat. Those bytes are code page 936. The ANSI text a window hands back only equals them when the system code page is also 936. The shared-file question and the finish dialog in the fixture compare narrow texts the same way. So the tests cover the one system where a mix-up between the file's code page and the system's would go unnoticed.

The fix is to compare in UTF-16 on both sides. The helper file gains WideWindowText, WideControlText, WideMessageBoxText and FromCodePage. I read every window through those and convert the expected language text from the code page its file is written in. For that I'll add a fixture method, Shown(key), which converts with 936 when languageFile_ is Chinese.dat and with 1252 otherwise. Windows then have to display the right characters whatever the ANSI code page is, and that is the property we care about. Both tests drop the skip and get new names ending in OnEverySystem. The comments say each one is meant to run by a test entry for each of 1252, 932 and 936. Screenshots get the current GetACP() in their name so the three runs don't overwrite each other.

The message box in the in-use question needs care. Its text mixes two encodings. The sentence comes from Chinese.dat in 936, but the file name put in for %1 is a path in the system's code page. Converting the whole expected string with a single code page would be wrong on 1252 and 932. So I split the question at %1, with an ASSERT_NE that the marker exists. I convert the parts before and after from 936, convert the indented App("app.txt") path with CP_ACP, and join them. The <br> markers still become "\n", and carriage returns are stripped from what the box shows. That needs a wide WithoutCarriageReturns, which I'll define next to the test.

WaitForTheEnd returns the narrow status, and I'd rather not change its signature for the English callers that use it. So it also stores the wide status in a new member, shownStatus_. The uninstaller test checks that member against Shown("Done") instead of the return value of RunToTheEnd. While I'm there I'll also check the confirmation's question text and its No button, which the old test left out. The WaitForTheEnd check of the Close button and the shared-file question's title, question and Remove All texts switch to the wide form too. The shared path stays a narrow comparison.

FromCodePage sizes its output using MB_ERR_INVALID_CHARS and returns an empty string when the bytes are invalid. A broken expected text would therefore show up as a mismatch against a non-empty window text, not pass silently. English.dat is ASCII, so reading it as 1252 changes nothing for the existing English runs. The other suites make the same move: wizard page lookup converts captions from 936, and the quiet-install tests check the UTF-8 log.

The tests should fix these points. On every code page, the Chinese captions, questions and buttons of the in-use box, the uninstall confirmation and the finished dialog read back as exactly the 936 texts converted to UTF-16. The file name in the question reads as the system's own conversion of the path. The run ends with the expected exit codes, 1602 on abort and 0 on uninstall.